Several of the decoder's test files each carry their own copies of the same small fixture helpers. These include byte coders and expanders for μ-law and A-law, 8-bit unsigned conversion, a pseudo-random noise generator and a mono wave-file builder. The copies have already drifted: different seeds, different ways of writing the Dialogic ADPCM block fields, an optional LIST chunk in one copy but not another. Put these helpers in one shared place so every test suite builds the same fixtures the same way. Each test's expected inputs, including the noise seed it uses, must stay as they are today.

This test file defines its own coded_with, expanded, unsigned8, linear8, noise_bytes and wave_of near the top. Another test file defines coded_with, expanded, linear8 and a wave_of that takes an extra with_list flag. A third has mulaw_of, alaw_values and its own noise_bytes. The bodies match almost line for line, but they have drifted. This file's noise_bytes starts from seed 12345 and the third file's starts from 777. One wave_of sets the block rate with put_le32 and the other writes bytes 8 and 9 by hand. Only one wave_of can add a LIST chunk. The duplication is the real problem, and the drift is the risk that comes with it.

I'll move them all into the shared test support source, next to helpers like hex, and declare them there. If every file kept its own copy, it would clash with the shared definitions at link time. The seed is where the copies really differ, so noise_bytes should take it as a parameter rather than hard-coding either value. Each caller then passes the seed it used before: 12345 in the three places in this file, and 777 in the plan test. That keeps every fixture byte the same, so expected rows and exit codes stay valid. The shared wave_of takes the with_list flag. Callers here pass four arguments, so the header probably needs a default of false for that flag. I'll check the declaration before relying on it. The 0x17 branch uses put_le32, which writes the full 32-bit rate / 2 field. The hand-written version set only the two low bytes. For rates that fit in 16 bits the result should be identical, assuming format_body zero-fills those bytes, which I'll confirm.

I could have left the specialised mulaw_of and alaw_values alone. But they are just coded_with paired with reference_mulaw_code, and expanded paired with reference_alaw_value. Calling the general helpers with those function pointers removes two more names and makes the coding explicit at the call site. The shared versions use std::vector<std::int16_t> directly in their signatures. That works as long as samples_t is an alias for that type, which the existing call sites suggest. I'll verify it so overload resolution doesn't surprise me.

While I'm in the shared file, the recursive-pattern batch test builds a directory tree by hand: lib/en/deep, lib/fr, a hidden folder, a symlink and a stale out/fr. Other batch tests probably need the same tree with a different extension. So lay_out_tree goes into the shared file too, taking the extension and the four contents, along with a small count_of helper for counting substrings in output. Anything else in the project that still defines any of these names will have to drop its copy, and I'll search for them.

No new behaviour is being tested. The existing suites should pass unchanged, and that is the proof. The noise fixtures are where a mistake would show up: a wrong seed changes which file counts as unsure and shifts the identify report. The large-file test reads only its first 32768 bytes and relies on the noisy tail never being read. It must get the same tail as before, so passing 12345 there matters. A wave_of built with tag 0x17 should still carry the same block fields.